The EVT3 decoder is a bottleneck when it decodes real sensor streams, which are dense with vector groups. It should run faster on processors that support wider operations and keep its current output everywhere else. The pipeline benchmark should also measure a realistic sensor-model stream.

Right now the decoder header keeps a fixed array of kEventBufferSize Event2D slots, with fill_ and delivered_ tracking progress through it. The word loop produces one event at a time, and that is slow on dense vector groups. I want a fast loop that handles blocks of words side by side and writes each group without branching, storing an event as two 64-bit halves. A sparse group always writes 8 slots, and a dense group writes all 32 columns and only advances the output for the set bits. That means stores can land past the last real event. I could clamp every store to the array end, but that puts the branch back. So I add kEventBufferSpare slots after the delivered region, static_assert in the constructor that the spare is at least kBlockSpareSlots, and make sure delivery never reads past fill_.

Which loop runs depends on what the CPU supports, so I store a decodePath_ byte and set it at construction from decodePathForNewDecoders(). Every path has to produce identical events. Tests should compare each path with the scalar path, including dense and sparse groups and groups at the buffer end. The encoder probably needs a way to emit a single vector group directly, so those cases can be built.